The ffmpeg engine tests build DVD-style folders by hand in three places. Each time they create a directory and copy two sample VOBs into it as VTS_01_1.VOB and VTS_01_2.VOB, and each time they check every step with its own QVERIFY. The same four lines are repeated for "Rip", "Same" and "Join". This makes the tests longer than they need to be and easy to get subtly wrong when another case is added. I'd like a single way to set up such a two-VOB folder, so each test states only which sample files it wants and whether setup succeeded.

Right now vobsWithDifferentLayoutNeedJoin and joinedVobsAreReadable each repeat the same setup. They build a path with Media(Name + "/"), call QDir().mkpath on it, and then do two QFile::copy calls into VTS_01_1.VOB and VTS_01_2.VOB, wrapping each step in QVERIFY. Only the folder name and the two source files change. The "Rip" case mixes video-first.VOB with audio-first.VOB, while "Same" and "Join" use video-first.VOB twice. That is a clear case for a private helper on TestEngineFfmpeg that takes the name and the two sources.

The helper cannot use QVERIFY inside itself in a useful way. QVERIFY returns from the function it is in, so a failure inside a helper would only return from the helper and the test would carry on. So the helper reports failure through its return value instead. It returns the folder path, still with a trailing slash as the current code has, when mkpath and both copies succeed, and an empty QString otherwise. The caller then checks for an empty result. The checks short-circuit, so a failed mkpath skips both copies. That matches the current behaviour, where the first failed QVERIFY stops the test.

A bool with an out-parameter would also work, but returning the path keeps each call site to two lines and reads naturally where the path is used right away. The trade-off is a less specific failure message: one QVERIFY now covers three operations. For test fixtures in a fresh QTemporaryDir, that seems acceptable. QFile::copy refuses to overwrite an existing file, so each test must keep using a distinct folder name, as the names Rip, Same and Join already do.

Nothing else in the file should need to change. ProbeSource, NeedBinaryJoin and the joined-output checks go on using the returned path exactly as before. The helper sits next to Media and ProbedDuration in the private section. This is a pure refactor, so the tests should pin down the same things they do now. The mixed-layout folder is detected as a DVD with two concat files and needs a binary join. The identical-VOB folder does not need a join. The joined file stays readable.